When a bank is built with ordering by loudness, a hit that starts after a little silence is ranked as softer than it is. A hard hit 90 ms into its file can land below a soft one that starts at once. Ordering should depend on the hits themselves, whether or not a gate is set.

Stereo files are also refused at half the length of mono ones, although the bank keeps only one channel.

Two messages need work as well. "Format not recognised." should name the formats that are accepted. Sizes in messages should use KB of 1000 bytes.

Today the attack figure used by --order-by-loudness is taken over the first 50 ms of the sound, counted from the first sample of the file. The loudness tests pin this ("attack is the first 50 ms only"). When a file opens with 20 or 90 ms of silence, that window is partly or wholly empty, so a loud hit gets a low attack and sorts after quieter hits that start at once. The gate only helps when it happens to cut the lead-in. A quiet lead-in above the gate's level, or any lead-in with the gate off, still counts. That is why the loudness tests' "quiet lead-in, gate off" row expects an attack of Dbfs(60), the level of the lead-in and not of the sine.

Trimming leading zeros before measuring would fix pure silence but not a faint lead-in. So the attack should start at the hit's onset. I will take the onset as the first point no more than 20 dB below the peak; anything quieter is not yet the hit. This gives the same result with any gate setting, and it leaves the integrated LUFS figure as it is. That is why the lead-in rows keep their reduced LUFS and only their attack becomes kSineRms. A one-sample click like {0, -32768, 0} now measures over two samples instead of three, which shifts its RMS value. The tool-level test should build soft at once, hard after 3969 silent samples and medium after 882. Under both no gate and -50dB, it should expect the order hard, medium, soft.

The length check has a similar cause. The largest accepted data is 3141631 bytes, but the predicted size is compared using both channels. So stereo tops out at 17.8 s while mono gets 35.6 s, even though only one channel is written to the bank. The predicted size itself should still report all the bytes of the kept channels, as it does now: 6459660 for 1570815 + 44100 stereo frames. Only the far-too-long verdict should follow the per-channel size, so the stereo boundary frames move to match mono. Six channels still count as two. The refusal text changes to "at most 35.6 s of stereo sound".

I also want a test that a 20 s stereo file now builds. Its region should be one 16-bit channel rounded to 512 bytes plus 512. The GUI's "stereo sound too long" case needs a 40 s stereo file to be refused.

Sizes in messages are currently KB of 1024 bytes. The space-runs-out message says 1563.0 KB, and the size-table refusal says 2048 KB for a 2 MiB limit. Using 1000-byte KB, these become 1600.5 and 1545.2 KB and "below 2097.2 KB". The seconds in those messages do not change, since only the unit of the byte count moves. I still need to look for every place that formats KB, so the tool and the window agree.

The unrecognised-format error should say "Format not recognised. Accepted: WAVE, AIFF, FLAC, Ogg, Opus and MP3." It should read the same from the tool, where it sits inside "File Error (...)", and in the window, where it follows the file name. The test rows for both need the new text, including the row with a markup-like file name.